When a Regex or case search in the locator has a bad pattern, the search is refused and the list keeps the rows of the previous search. The summary line under the list ignores this. It still says how many entities match the new text, and after an empty result it shows "No entity of N matches" for a pattern that never ran. The pattern-syntax hint can also fire on it. The summary should say plainly that the search was refused and how many rows are still listed.

Separately, when an entity is selected elsewhere, for example by the editor client, the locator should mark that entity's row if the list shows it.

Today `searchIn` handles a failed `NameFilter` compile by setting `statusText` to "Search refused: …" and returning `LOC_BAD_PATTERN`. It leaves `shown` untouched. `summary()` knows nothing of this. It builds "No entity of N matches" or "K of N entities match" from `shown.size()` and appends the current `searchTextValue`. So the count belongs to the old search, but the quoted text is the new, refused one. `patternHint()` has the same gap. With an empty `shown` and Regex mode, it would offer advice about "(" and "|" for a pattern that was never applied.

I don't want to infer the refusal from `statusText`. That string is presentation, and it is overwritten elsewhere. Instead I'll keep a private `refused` flag on the model. It is set in the bad-pattern branch, and cleared in every place that produces a fresh list: the empty-text early return in `searchIn`, its normal end, `fill()`, and `reset()`. Clearing it in `reset()` matters so a newly opened database never inherits a stale refusal.

`summary()` then branches. When refused, it says "Search "<text>" refused, K of N entities listed". Here K is `shown.size()`, N is the filtered base or the entity count, and the same singular/plural noun is used. The filter and sort suffixes stay as they are. `patternHint()` returns "" when refused, since nothing was matched. The header comment on `summary()` should describe the new form.

The second need is a selection made elsewhere. The panel will subscribe to the hub's `entitySelected` and look up the entity's short name, file and line. It then asks the model to mark the row, so the model needs a `markListed(name, file, line)`. That call reuses `listedRow`, passing a null file when the path is empty and column 0. If the entity is not listed it returns -1 and leaves `selectedRow` and `highlightRow` alone. Otherwise it sets both to the row and `selectedColumn` to 0. The panel must also skip the event while the grid's own click is being followed, or the grid would chase itself. That is why `CellClick` sets a `followingClick` flag and guards clearing it with a weak ref, because following can yield and the grid may be gone.

Tests should pin down a sequence in the summary cases. A search that matches nothing gives "No entity of 9 matches". A refused pattern after it gives "Search "…" refused, 0 of 9 entities listed". A matching search gives "1 of 9 entities matches". A refused pattern after that keeps 1 listed. Then a plain no-match search gives the ordinary wording again, which shows the flag clears. For `markListed`: it marks a listed entity, returns -1 for an unknown name without touching the selection, and returns -1 once a narrower search drops the row. A window test should also check that a client selection among many same-named functions moves the grid cursor to that row and scrolls it into view.